Three recursive file operations (removal, copy and permission relaxing) each carry their own copy of the same folder-walking loop. Each copy lists the entries of a folder, stops on a listing error, then processes each entry and stops at the first error. Removal even needs a forward declaration and a separate helper just to host that loop. The duplication makes the three walkers harder to read, and they could drift apart in how they stop on errors. I want one shared way of walking a folder's entries, with exactly the current behaviour: same listing, same order, stop at first error.

Right now `removeEntry` recurses through `removeContents`, which exists only to call `namesIn`, bail out on an error, and call `removeEntry` on each name until one sets the error. Because of that, `removeEntry` has to be forward-declared above `removeContents`. `copyEntry` and `relaxEntry` both spell out the same pattern inline: list names with `namesIn`, return on error, loop and return as soon as the recursive call sets `error`. All three differ only in what they do per name.

I'll pull that into one helper template that takes the folder, the error code and a callable. It lists the names once, up front. Then it walks them with a loop whose condition checks `!error` before each step. If `namesIn` fails, the loop never starts. If a visit sets the error, the next iteration doesn't happen. That matches the early returns exactly. Each caller then passes a small lambda capturing by reference. For removal it is `removeEntry(folder, entry, error)`. For copy it is `copyEntry(source, entry, target, entry, skipExisting, error)`. For relax it is `relaxEntry(folder, entry, error)`. I prefer a template with a lambda over keeping `removeContents` and adding twin `copyContents`/`relaxContents` helpers. Those would still need forward declarations and would still repeat the loop three times. A `std::function` parameter would work too, but the template keeps it free of allocation and indirection.

Edge cases to respect. The listing is a snapshot taken before any visit, as today, so entries added or removed during the walk don't change which names are visited. An entry that vanishes mid-walk is the callee's business; `removeEntry` already treats `ENOENT`/`isGone` as fine. In `removeEntry` the code after the walk still checks `error` before the `unlinkat` with `AT_REMOVEDIR`. In `copyEntry` and `relaxEntry` the walk is the last statement, so any error just propagates to the caller. The helper must be defined after `namesIn`, and since it never calls the walkers itself it needs no forward declaration of them.

Nothing outside these functions should need to change. Still, anything else that may have called `removeContents` needs a look before it goes. Tests should pin down the unchanged behaviour. Nested trees should be fully removed, copied and relaxed. A failure on one entry should stop the walk and leave later entries untouched. A listing failure should be reported without visiting anything.